Today the forgiving search's texts are read on a thread from the very start, alongside building the main window, and that work competes with the window and slows its appearance. Once the window is up, the main thread can also stall waiting for that read to finish. The window should come up undisturbed, the search texts should then load without freezing it, and the start-up benchmark should measure the moment the window shows accurately.

At present main() calls the static readSearchMemory with the app folder before the window exists and hands the future to startSearchMemory. A single-shot timer then calls searchMemory() on the GUI thread, which blocks until the read is done before opening the listing connection. As a result the read overlaps window construction and can still block the event loop afterwards. Instead, I want ReadingState to start the read itself, using its own connectionString(), only once the window is up. When the load finishes, the thread queues a call back into the object's thread. That call takes up the result through searchMemory() and emits a new searchMemoryRead signal, and main() opens the listing from that signal instead of from a blocking call. MemoryRead and the static starter stop being public, since nothing outside needs them.

The thread captures this, so the destructor has to wait on memoryRead_. It probably does already, but I need to check. Once the object is gone, Qt drops the queued call. If a search calls searchMemory() first, the guard in startSearchMemory and the later queued call returning the existing memory_ should both hold. For measurement, the child process now prints its steady_clock time when the window is shown, so the bench no longer counts the delay before its own reader wakes up. A test should check that searchMemoryRead fires once, that an earlier search is harmless, and that destroying the state mid-read is clean.